The check, write and station commands each define --region (and write and station also --force) separately, with the same parsing and error text copied three times. The help wording has already drifted: check's description of --region differs from the other two. I want one shared definition of the plan-related options and their handling. The three commands should accept the same values, fall back to the same default and report a bad --region the same way, and a later fix should only have to be made once.

In station, the --region option is built inline. The region starts from LoadPlanRegion(), and when --region is set it goes through RegionFromCode. A bad value goes to cli::UsageError(cli::kStation, …) with "--region must be none, us or eu, not %1". write and check do the same thing but through their own local usageError helpers. --force is declared separately in write and in station. CheckPlanBeforeWrite lives in RadioRun, which otherwise deals with one radio's run, backups and result lines. The plan check is a separate concern and pulls ChannelPlanCheck and PlanRegion into that unit.

I'll add a plan-options unit. It provides the --region and --force option objects and a ChosenRegion(parser, command, &region) that returns either a status to exit with or a go-on sentinel. CheckPlanBeforeWrite moves there, still called as cli::CheckPlanBeforeWrite, and RadioRun drops the plan includes. I'm passing the Command so the usage error can name the right command without a callback. Having ChosenRegion return a status instead of a bool keeps each call site to one line. Callers then start from PlanRegion::None, so ChosenRegion itself must apply the Setup default when --region is absent, or that default is lost.

The edge cases are an unset --region, which must still give the saved Setup region and not None, and an invalid value, which must give exit 2 with the same message. Tests should cover all three commands with --region eu, with --region xx, and with no flag. They should also confirm that --force still lets a plan with errors through in station and write. check's help text for --region will now match the write wording about the plan check, which probably needs a review.